The socket accept tests each carry their own copies of two small helpers. One binds the component's socket to a loopback port and starts it listening. The other reads a whole file back as text. The same helpers already live, slightly different each time, in the benchmark, the send/receive tests and the installation tests. That duplication drifts and makes every new test harder to write. I want the accept tests to use the shared test support for loopback listening and whole-file reads, like their neighbours, so that these details are fixed in one place. The tests should keep checking exactly what they check today.

Right now the accept test file defines ListenOn and FileText in an anonymous namespace. ListenOn fills a sockaddr_in for INADDR_LOOPBACK with port zero, then runs bind, listen with a backlog of 1 and getsockname on Probe's SocketHandle. It returns the chosen port, or 0 on any failure, and the tests assert the result is nonzero. FileText opens the path in binary mode and streams the whole file into a string. Both are generic. Nothing about them is specific to accepting connections.

Other tests are moving to a shared support library. The send/receive tests now use a ReadWholeFile from a WholeFile header. The benchmark uses loopback::Listener and loopback::Connect from a Loopback header. I can't use Listener here, because these tests must listen on the component's own socket, which Probe owns. So I'll use loopback::BindAndListen, which takes an existing handle, an int port to fill in and the backlog. That keeps ownership with Probe, and the setup stays the bind, listen and read-back sequence. I still need to confirm in the support header that it binds to loopback with port zero and writes the picked port back the way ListenOn did.

Once the anonymous namespace goes, fstream and sstream have no users left. The two new support headers replace them. The failure check changes shape: it goes from ASSERT_NE on a port to ASSERT_TRUE on a bool, and the port comes back through the out-parameter. The cancel test ignores the port, but it still needs a local int to pass in. The first test still needs the port to hand to the Wine-launched Unix client.

The tests themselves must not change meaning. The first still waits for the client to disconnect, then polls the Z: path until the file reads "accepted", within the same 10000 ms budget from start. The cancel test still cancels on the "Accepting" status. ReadWholeFile should return an empty or short string for a missing or partly written file, as FileText did, so the polling loop keeps working. That is worth a quick check in its implementation.